The measure and attenuation commands print levels with digits the unit never gives. In JSON the RMS, trace extremes and attenuation come out as raw doubles, such as -2.3449999999999998, and the text output shows three decimals. The unit works in hundredths of a dB, so every output should show levels at that resolution and no finer.

Right now Measure writes rms.Value, max and min straight into its JSON, and Attenuation does the same with att. So floating-point noise from the driver's values ends up in what scripts read. The text path formats attenuation with "0.000", and Dbm uses three decimals too. That claims a precision the hardware doesn't have. The burst-search and trace code is moving to the shared helpers in Session (Hundredths, AtSamplePeriod, Shortest). These two commands should use the same rounding so every command reports levels the same way.

I'll pass each level through Hundredths before it goes into the JSON. That helper rounds to two decimals and returns the double nearest the decimal, so the JSON serializer prints -2.34 and not a long tail. For the attenuation text I'll round first and then format with "0.00", to match the new Dbm. Rounding before formatting keeps the text and JSON in agreement. Non-finite values pass through Hundredths unchanged. Tests should pin down two-decimal text like "RMS          -10.50 dBm" and JSON numbers with no more than two decimals.